When a mount is refused because another filesystem already occupies the chosen directory, the error carries no subject naming that directory. The user interface cannot tell users where the conflict is. The refusal should name the busy mount directory so the message can say which directory to free or change.

Today CoreUnix::MountFilesystem throws MountPointUnavailable for /mnt/busy with an empty subject, and the unit test pins that empty wstring. The user interface now catches MountPointUnavailable in MountThroughCore and builds its message from e.GetSubject(). MountPointInUseMessage falls back to options.MountPoint only when the subject is empty and a directory was given. For a directory the core picks itself, nothing else can supply the name, so the core has to fill it in. Deriving it in the UI from options would miss that case.

So the core should put the mount directory into the exception's subject. The test then expects L"/mnt/busy" as the subject. It still checks that the exception type is exact, that the source position is CoreUnix::MountFilesystem, and that no mount call was made. The core itself still needs a look to set the subject for every path that throws this exception, including directories the core chooses.